The demo compiler cannot yet build some of the places we need. A place's `exercises` line always gets one list line, with no way to ask for more. Idle clips carry a whole one-pixel border in the key colour, and that frame can show in the animation window. Moving pictures can only be built from actors; there is no ready-made figure such as a car, and no curved shapes. The compiler should accept `lines=` on place lists and `figure car` in clips, draw clips so the key never shows, and reject bad values with clear messages that give the right line.

Today the place compiler sets `ExerciseListLines` and `DialogueListLines` to 1 whatever the source says. Idle clips work like this: the animation window paints the clip's top-left colour as its own background, so the compiler frames each clip in a one-pixel border of a key colour (1, 2, 3). The current test relies on that. It expects pixel (0, 0) to be the key and a pixel further in, at (24, 4), to be the picture's fill. That keeps the picture whole, but the border is real clip content the size of the window. The key colour belongs there only because the window reads it.

My plan is to draw each clip one pixel larger than its window on every side. The window centres it, so the outer ring is never seen. Only the top-left pixel then needs the key, and the rest of the ring can be picture. The key is now (7, 3, 251), and it must appear nowhere else in the clip. This depends on the window centring a larger clip. Drawing the picture inside an inner area is what needs the new `area` argument on `DrawCommands` and `DrawFrames`. A 48x32 window therefore gives 50x34 frames. I will pin down both the size and the fact that pixel (1, 0) is already the fill colour, so a full key border cannot come back unnoticed.

Figures move with the frame, so the drawing code has to know the frame. `DrawCommand` will take a `TMoment` carrying `Frame` and `Frames`, not a bare `t`. Actors can still derive `t` from frame over frames. A figure can use the same moment to decide where it is. For the car, "drives in from the left" is something a test can check. In a six-frame clip, a point in the middle of the window, (30, 12), should still be background at frame 0 and car colour (40, 110, 210) at frame 3. I will swap the actor in the test clip for `figure car` so this path is exercised. The sprite actor stays as it is.

For list lines, `ListLines` reads `lines=`, allows only that named argument, defaults to 1 and fails outside 1 to 9. The same helper serves `exercises` and `dialogues`. The happy-path test sets `lines=3` and checks that `ExerciseListLines` comes back as 3 after the location file is read back. The comment I am adding says the game keeps only the last of a place's list lines and the earlier ones get the same name. That behaviour of writing the location file probably needs a look, to confirm the round trip stays lossless.

Each failure should land on the right source line with a recognisable message. These go into the bad-demo table. `lines=0` on the third line should fail with a message containing "lines=". A `figure dragon` nested under a sprite on line 4 should report "unknown figure 'dragon'" at that nested line, not at the sprite. A `path` with a `Q` step should fail on line 2 with "no path step", because `PathOf` knows only M, L and C. An unknown sound `effect ryk` should fail on line 1 with "unknown effect 'ryk'". The effect's own handling sits elsewhere and still needs a look, so the message text has to match exactly what that code emits.

Other things move in step. The `line` command gains a `cap` option, and bordered shapes such as `path` gain `join`. `SaveLocationFile` will go through `RealPath`, not a hand-built program path. The compiler gains a places-only mode. The long sprite source line in the test gets split across two string pieces, which changes nothing in what is compiled. I also keep the check that the `krok` effect still lands under `lokacje/Fx`.